When the engine process behind a window's page ends, whether from a crash or from hitting the memory limit, the window is left on a dead page and nothing brings it back. Application windows, both main and secondary, should load their page again. Print windows, both the visible dialog and the off-screen silent one, should close instead. The open-url tests should check that every secondary window it opens is set to reload. They should also build on the shared test fake, which the router and print tests now use as well.

Today the window builder has no setting for what happens when the web process ends, so I am adding one to it. In this test file the secondary windows opened by open_url are checked for label, URL, navigation guard, the missing page-load hook and inner size. Nothing checks how they respond to a process end. The application-window creation path is where I set reload behaviour for both main and secondary roles, and the print paths set close behaviour. The test should pin the secondary-window half of that down by expecting ReloadPage on every window in the loop.

The builder's default is ReloadPage, so this assertion alone would pass even if create_app_window never set the field. The print tests carry the weight of proving the field is applied, because they expect CloseWindow. Here the check still records the intent and guards against the default changing. I prefer a two-value enum over a bool because the print and application cases read clearly at each call site.

The router test is dropping its private FakeApp for a shared one in support/fake_app.h, and the print tests include it too. This file switches its include to that header. The shared fake probably records built windows under a different name, and the router test now registers its main window by building one. So the references to app.built become app.windows, both in the size check and loop and in the bad-URL test that expects no window. I still need to confirm the shared fake's member name and that build_error keeps working the same way. The rest of the behaviour checks, such as a bad URL not taking a number, stay as they are.